The program object reaches for global services: the dialog service and the clock are called as free-standing singletons wherever they are needed. The logger state is one flat bag that mixes port buffers, file names, cycle counters and marker state. The config file name is also spelled out as a string literal in several places and stored on the state for no reason. That makes startup hard to test with fake dialogs or a fake clock, and the counters a run starts from are implicit. Tests and production code should be able to supply their own dialogs and clock to the program. Startup should plainly reset the run's starting state.

Today `TProgram` is default-constructed. `SaveSettings` writes "config.nexo" into `p.State.ConfigFileName` and then saves to it. `StartProgram` repeats the same literal when loading, and both paths report errors through the global `Dialogs()`. `TForm1` is handed the whole `p.State`. Whatever a new run starts from (row number, running flag, marker state) is left to however the state happens to be initialised. The other code is in the same shape: the measuring code calls `Clock()` and `Dialogs()` directly and passes the flat `TLoggerState` to the port routines.

I want the program to own its collaborators. `TProgram` will take a seams bundle and bind `Clock` and `Dialogs` references to whatever the caller provides, falling back to `SystemClock()` and `QtDialogs()`. The state is built from the seam's resolver plus that same clock, so everything downstream sees one clock. A constructor argument is better than keeping the globals with setters. Fixture code can hand in fakes once, and nothing has to reset global state between tests. Holding references means the fallbacks must outlive the program. That is probably true if they are function-local statics, but I should check it.

With the state split into `Files`, `Port`, `Cycle` and `Markers`, `TForm1` only needs the log files and the dialogs. `StartProgram` will set `Cycle.RowNumber` to 0, `Cycle.Running` to true and `Markers.MarkerState` to `msWaiting` at the start of a run, so the starting point is stated in one place. The config name moves to a shared `kConfigFileName` constant, used for both loading and saving, and `ConfigFileName` stops being stored on the state. I need to confirm nothing else still reads that field.

The callers change with this. The measuring code uses `p_.Clock` and `p_.Dialogs` and passes `p_.State.Port` or `p_.State.Files`. The replay menu uses `program.Dialogs`. Tests use the constants instead of literals. The startup test should pin down that after `Start()` the cycle is running at row 0 with marker state 0, the log name is the default log name, and a missing config shows its error through the injected dialogs and returns 1. Saving settings should write the file named by the constant.